The LIC pass benchmark measures only the defaults: every kernel at 256 x 256, one thread against two, the cost per cell as the grid grows, and a field spoiled with NaN and infinite vectors. The pass now accepts tuned parameters, namely a longer half length, closed boundaries, a cell mask, headless streamlines and a tent kernel, and nothing tells us what each of them costs. Because these settings change how many results a pass records, a plain wall time is misleading. We want each setting's cost per recorded result, reported as a ratio to the defaults', so that a regression in any one of them shows up.

The benchmark registers its runs through `registerAll` with an `add` helper, and `licPass` takes a size, `LicOptions` and a flag for spoiling the field. `printRatios` then prints ratios of median figures. Everything goes through `LicOptions` with defaults, so the new `LicParameters` path into `computeLIC` is never timed. Going by the other changes, that path takes a runtime half length, closed row and column boundaries, a mask pointer, a headless flag and a kernel shape.

Wall time per cell is the wrong measure here. A masked run touches only about one cell in 97, a closed boundary keeps points inside, and a longer half length changes how many centres each streamline records. The work per pass and the output per pass both move. What we care about is cost per result, so I divide time by the total of `grid->hits` after one pass. I count the hits only in the first iteration, with timing paused so the summation stays out of the figure, and store the count in a static map keyed by benchmark name. `printRatios` can read that map later. I also attach a `per_result` counter, iteration-invariant and inverted, so that the benchmark's own output shows time per result as well.

For the ratio I use processor time from `figures.processorMilliseconds`, not wall time, because a shared machine disturbs it less and these ratios are meant to be compared between settings. I need to check that `MedianReporter` really exposes that method. If a setting recorded nothing, or its name is missing from the map, the lookup returns 0 and the line is skipped. If the defaults themselves give 0, the whole section is skipped, so nothing divides by zero.

I define the settings once, in `tunedSettings`, and use that list for both registering and printing. The list covers the defaults, box with half length 30, closed, masked, headless, tent, and tent with half length 30. The mask is sized to `kTunedSize` squared, with every 97th cell set, and the grid is the kMix sample at 512 x 512. I keep that size modest because each setting runs a full pass. When registering, I copy the name and the parameters into plain locals before the lambda captures them, since some compilers the tree supports will not capture structured bindings. In the printing loop, where nothing is captured, a structured binding is fine. Clearing the grid with `fb::clearResults` between iterations happens while timing is paused, the same way the rest of the file presumably handles it.

The header comment has to mention the new comparison, and I need `<map>` and `<vector>`. I should also confirm that `LicBoundary::kClosed`, `LicMask::kCells`, `maskCells`, `headless` and `LicKernelShape::kTent` are spelled exactly that way in the parameters header.

This is a benchmark, so no test pins it down directly. The useful check is to run it and see that every tuned line prints. The default line's ratio to itself should be 1.00. The masked run should report a small hit count, not zero, which means its cost per result is finite. The correctness of the parameters themselves belongs to the compute tests, such as the thread-range and many-thread bit-equality tests now being adjusted.